The server's log and startup messages are in English, while its users and dealers work in Turkish. Startup notices, backup reports, TLS reloads, sign-in refusals, webhook and import lines, and configuration errors should be written in Turkish so the people running the server can read them.

The test for a fresh installation checks that, before the dealer adds any shipping choice, the server says at startup that customers cannot send orders. It matches that notice by searching the error output for the English phrase "customers cannot send orders". When the server's messages move to Turkish, this search has to look for the Turkish wording instead: "müşteriler sipariş gönderemez". The rest of the test stays as it is: the empty TeslimVer and KargoVer tables and the refused SiparisKaydet call.

I match only a distinctive fragment of the notice, not the whole line, so the test pins the meaning without being tied to exact punctuation. Other tests change along with this one and match Turkish fragments for backups, TLS, sign-in and import. One case still expects the English "cannot run: TLS certificate … no such file", so that message probably stays in English for now and needs a look. The server-side string has to change together with this test, or the test fails.